Our naming convention is only half followed. Classes carry their prefix (CSurface, CScreen, CSurfaceMemory, CNullDisplay), but enums and plain structs don't: the pixel format and placement enums, the rectangle struct and the null display's refusal settings all have bare names. Code that reads one way in some places and another way in others is harder to scan and review. Enums should take an E prefix and plain structs an S prefix everywhere they are declared and used, including the tests. Behaviour must not change, and every test should still pass as it does now.

The frame-difference tests use the bare type names throughout. The helper formatOf returns a SurfaceFormat by dereferencing surfaceFormatForDepth. The parameterised test compares changedArea results against Rect values, from an empty Rect{} to boxes such as {3, 3, 23, 15}. The idle-frame tests compare the null display's lastChange() against whole-frame and partial Rects. None of this logic is wrong. It only uses names that break the prefix rule the classes already follow.

This is a project-wide rename, not a fix local to this file. The display interface declares SurfacePlacement, placementFromMemory, setMode, createPrimary, createSurface and presentRegion with the old names. The picture-loading code in the surface uses SurfaceFormat, SurfacePlacement and Rect. The screen tests build CNullDisplay::Refusals and implement a recording display that overrides the virtual methods. All of these move together. The overrides matter most: a test double whose signature still names an old type would fail to compile against the renamed interface, so those spellings have to change too.

I could add aliases so that both SurfaceFormat and ESurfaceFormat compile, then migrate callers over time. That keeps two spellings alive indefinitely, and a mixed codebase is exactly the problem being fixed. The types are internal and every user is in this project, so a single clean rename is cheaper and leaves nothing to clean up later. Enumerator names such as Bgrx32, Bgr24, Video and System stay as they are; only the type names gain a prefix.

In this file the work is mechanical. formatOf's return type and the local format variable become ESurfaceFormat, and every Rect literal becomes SRect. The extra parentheses around the braced initialisers inside EXPECT_EQ must stay, because without them the commas would split the macro arguments. The expected coordinates, the 37-by-20 surfaces, the depth list 15, 16, 24 and 32, and the loops over columns and rows do not change.

I need to watch what a whole-word replacement touches beyond type names. In the screen tests, the prefix given to INSTANTIATE_TEST_SUITE_P is also the word Refusals, so a blanket replace renames it to SRefusals. That compiles and runs the same, but it changes the test names that reports and filters show, so anyone filtering on those names would need to know. I also need to check any operator== and any printing overload that googletest uses for the rectangle type. If one is declared for the old name and missed, comparisons may fail to compile, or failure messages may fall back to printing raw bytes.

Since behaviour is unchanged, the check is that the whole project and all test targets build, and that the existing tests pass unchanged in their assertions. The frame-difference cases at every depth, the idle-frame cases, the restore case that expects the whole 16-by-8 frame again with unchangedCount back to 0, and the screen-opening refusal codes together pin down that nothing but spelling moved. No new test is needed. A leftover bare name anywhere would show up as a compile error rather than a silent difference.